Every piece of compiled code now takes whole pages of its own, which wastes memory and uses up the code budget fast when there are many small functions and loops. Code memory should be refillable: after being made executable, it should be possible to turn it writable again so more code can go into pages that are already in use.

Today the platform header has only a one-way path for CodeMemory: allocate_code_memory hands back writable pages, make_code_executable turns them executable, and release_code_memory frees them. JitTier::install therefore allocates a fresh block for every piece and charges whole pages against max_code_bytes. To pack pieces into the newest block, I need to go back from executable to writable. So I am adding a declaration here, make_code_writable, which returns false when the system refuses; in that case the pages stay executable and unchanged. The POSIX side uses mprotect with PROT_READ | PROT_WRITE, and Windows uses VirtualProtect with PAGE_READWRITE. The pages are still never writable and executable at once, so the CodeMemory comment must now say they may be made writable again, but only while none of the code runs.

In install, the next piece goes at used_ rounded up to 16, and only if it fits in the last block. If re-protecting to executable then fails, the code already in that block can no longer run, so stop_compiling restores the original opcodes and turns the tier off. The test should check that after a round trip the page is writable and not executable, that earlier bytes survive, and, on x86-64, that code written in afterwards actually runs.